The operator services only write to the database. Rights checks, refusals and log lines are left to whichever screen calls them, so any other caller skips them. The services should enforce these rules themselves and record each successful change in the operation log, without ever logging a password. The rules: who may change operators or rights, which codes and names are taken, which operators may not be deleted or disabled. Clearing a forgotten password, including "001"'s, should be a supported, logged operation of its own.

Today the operator form does the guarding. Its mayChange asks HasClassRight for TfrmOperator and shows "无操作权限", and it probably writes the log through services/Logs.h. AddOperator, DeleteOperator, UpdateOperatorPwd, UpdateOperatorState and SaveRoleList only perform the write. The rules therefore live in one widget. I am moving them into the service. AddOperator first requires the operator-form right (5005). It then refuses an empty code or name with a Refusal. It hashes the password before taking the transaction, because hashing is slow, and checks OperatorExists inside the transaction, refusing with "编码或名称已存在！". DeleteOperator refuses "001" and anyone OperatorInUse reports, with "正在使用，不允许删除！". UpdateOperatorState refuses to disable "001". SaveRoleList requires the rights-editor right (5010). Each change writes its log line in its own transaction, so a refusal leaves neither a row nor a log entry.

There is one exception. An operator changing his own password needs no right, so UpdateOperatorPwd has to compare against CurrentOperNo. Clearing a password gets its own entry point rather than calling UpdateOperatorPwd with an empty string. That way the log can tell "清空密码" from "修改密码", and a forgotten "001" password can be recovered. The header comments state this contract. The form should then lean on the thrown refusals rather than repeat them, although it still checks the right up front. The tests should be data-driven. Each successful action writes its exact message, and each refusal leaves the operator snapshot and the xlogs count unchanged.